One test in the HidOwnDescriptor suite checks two unrelated things. It asserts that a descriptor with huge report counts fails the open, and it also asserts that the largest allowed descriptor stays within the budget. When it fails, the name does not say which promise broke. The test should cover one thing only: that an open allocates no more button slots than the parser's budget allows.

The test builds a hostile descriptor first. It has 255 report IDs, each with eight one-bit input fields, under a report count of 65535 (0x96 0xFF 0xFF). The test expects open_with to return false and device_ to stay closed. After that it builds the "most" descriptor: 2048 array usages of 16 slots each, with a 16-bit report size and a logical max of 0x0FFF. Those are two separate properties. The first is about rejecting a descriptor. The second is about how much an accepted open allocates. The name spells out both with an "And", which shows the test does too much.

I am keeping only the allocation half and renaming the test to AnOpenAllocatesAtMostTheBudgetsButtonSlots. A short comment above it will tie it to the parser's budget on usage lists. The rejection of huge report counts is still worth covering. It probably belongs in its own test, likely near the parser's budget tests, and I need to check where it fits best so that coverage is not lost. The rest of the "most" half stays the same, including its loop and its checks. It should still show that the maximum allowed layout opens and stays within the budget.